The crash-recovery test, which kills the host at three moments during a backup and then checks that one more pass leaves an exact copy, is slow and can miss its moments. Its polling conditions rebuild a full listing of the staging and copy folders on every check. That costs time while the backup is running, and it can break when the pass removes a folder partway through a listing. The kill moments should be detected cheaply and reliably, and the test should run faster overall.

Today the moment conditions call countFiles, which builds the whole tree map for a root and counts the entries that are not folders. The conditions only ever ask whether that count is greater than zero or equal to zero, so an exact count is never needed. Because these lambdas are passed to pollUntil, they run over and over while the backup is busy. Each run walks every file under staging or copy. Depending on what tree collects, it may also read file contents. A folder that the pass deletes mid-walk can probably make the listing fail.

I'll replace the count with a yes/no check, hasFiles. It returns false when the root does not exist. Otherwise it uses a Poco::DirectoryIterator, recurses into subfolders, and stops at the first non-directory entry. Empty subfolders therefore don't count. A Poco::Exception raised during iteration is caught and treated as "nothing found here", because a folder vanishing while it is listed is an expected race and not a test failure. The in-batch moment becomes hasFiles(staging) && !hasFiles(copy), and the after-flush moment becomes hasFiles(copy). I'm keeping tree for the final exact-copy comparison, where full contents do matter.

I'm also halving the big source files from 32 MiB to 16 MiB each. There are still four of them, which should be enough to keep a batch in flight while the polls catch it, and the test gets shorter. The test still has to pin down that each moment is actually reached within pollUntil's timeout, and that the recovery pass still produces an exact copy afterwards.